Player names are held as plain strings across history, chat, prizes and the prop plug-in. So the exact name bytes are not kept, and long multi-byte names are not checked. Names should be carried as their original bytes. The long-stay history test helper should build its seat names to match.

The helper `writeLongStay` builds four `HistoryPlayer` entries by putting a `QStringLiteral` straight into the name field. Once `HistoryPlayer` holds the name as a byte-backed `UserName` and not a `QString`, that brace initialisation probably stops compiling, or at least no longer says what it means. I build each name with `UserName::fromText` from the same text. That keeps 雀友, 李四 and 王五 and leaves the avatar strings and the empty fourth seat alone. Using `fromText`, and not a raw `QByteArray`, keeps the helper in readable Chinese. The tests that call it can then compare through `.text()`, as the thousand-hand test does for `heads.names[2]` against 王五.

The other test files move the same way. The round-trip test also checks that a name whose bytes are exactly 16, 欧阳王五爱打麻将, comes back unchanged. The chat, prop and prize tests now compare bytes or text and no longer compare against bare strings.